When a product's model has no search keywords, the speed list still shows its keyword column like any other column. That column is empty and tells the user nothing. It should look visibly set apart so users understand that searching by keywords won't match anything for that model. The column header should carry the same distinction, so the whole column reads as one band.

Today the speed grid fills the keyword column in the same way for every model. For a model with no search keywords the cells are just blank, so the user can't tell missing data apart from a failed match. I want column 2 of the SFG_Speed model to carry a BackgroundRole colour when the loaded product has no keywords, and the horizontal header for that column to return the same colour through ForegroundRole. Probably the cleanest place to set this is where Speed_Grid_Set rebuilds the rows. That is better than a delegate because the data roles then stay testable through the plain model.

Models that do have keywords must keep an invalid BackgroundRole, so that nothing changes for them. The test extends the existing search test. First it checks the default product has no background on column 2. Then it loads "DX-M100", which is presumably a model without keywords, and calls Speed_Grid_Set(-1). Finally it asserts that the cell background is valid and equals the header's foreground.